A statement `toc(t)` that nobody assigns is not treated like a bare `toc` today, so it prints nothing. It should print the elapsed time since the timer `t` was started, the way a bare `toc` or `toc()` does. That is how users expect timing output from a script to behave.

Right now `show_bare_toc` rewrites a statement to `toc_show()` only when the tokens are exactly `toc`, or `toc` followed by `(` and `)`. It also requires that `toc` is not a variable in `p.table`. Anything with an argument fails the bare test and is left alone, so `toc(t);` as a statement throws its result away. I'm moving the name and variable check first. Then, when the statement has more than one token, I require token 1 to be `(` and walk forward counting depth until the matching `)`. The rewrite happens only if that close paren is the last token. Renaming to `toc_show` keeps the argument list as it is, so a runtime `toc_show(const Mat& id)` overload is needed next to the existing `toc_show()`.

Tracking depth, rather than just checking that the last token is `)`, matters for cases like `toc(t) + f(x)`. There the final `)` belongs to another call, and the expression must not be rewritten. It also handles nested calls such as `toc(ids(2))`. With unbalanced parens the loop runs to the end, so nothing is rewritten.

Tests should cover:
- `toc(t)` as a statement prints.
- `x = toc(t)` and `toc(t) + 1` stay untouched.
- The nested-argument form is rewritten.
- Nothing is rewritten when `toc` is a variable.